In Whole Book conversion, the app never shows the chapter-name suggestion it computes; the box opens empty. It also discards the report of text left out of the output, so the user gets no notice. Both should be shown to the user.

Today the window front end's ask_chapter_name_offset drops its suggestion argument, and DialogServices::input_box takes only a prompt and a title. show_left_out has an empty body. I will add a suggestion parameter to input_box and pass the converted suggestion through. I will add a show_notice service so the left-out report reaches the user as a plain notice, not a question message. The text comes from describe_left_out with "Convert > Whole Book". The real dialog implementation also needs both changes, and that still needs a look.

The test FakeDialogs must keep compiling against the interface. It should record each suggestion next to its prompt and title, and keep notices in their own list apart from messages. Each notice is stored with the question flag set to false. Tests can then check that the suggestion arrives unchanged, even when it is empty. They can also check that a left-out report yields exactly one notice with the application title and no question message.